Several sources, among them a test file and readers that call check_map_bound and raise_error, have drifted from the project's formatting style. Some lines run past the column limit, and some wrap earlier than they need to. Brace-initialized test tables are also aligned unevenly. I want these files to match what the formatter produces, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In the CheckedRead tests, the rows of the `cases` table in PhysicalBoundsAtTheirEnds are padded to a column that lines up the shorter entries. The longer entries, such as `{1.0 + 1e-15, false, true, true, false}`, fall outside that column, so the grid is ragged. In BoundMessagesNameThePlaceTheValueAndTheBound, the "a porosity above 1" case puts its label and its lambda on a single line, and that line runs too long. Elsewhere the opposite happens. Calls to check_map_bound in the roughness, snow and area-reduction readers wrap arguments that would fit on fewer lines. A raise_error call in refuse_missing overruns the column limit.

This is probably just what running the formatter yields, so I apply its output and make no hand-tuned choices that it would undo. In the test file I re-pad the table rows so the second column lines up past the longest entry, and I move the porosity lambda onto its own line. No value, flag, expected message or argument order changes. The existing tests should keep passing exactly as before, and the only extra check worth making is that the formatter reports nothing more to fix.